Hints in the client (filer) dialog never reach the main window's Messages pane. Resting the mouse on one of its controls shows a tooltip, but the pane stays as it was. This happens because the dialog parses hints with its own rules, which give the short text as the status tip as well. Dialog hints should behave like the main window's: the short part as the tooltip, the long part in the Messages pane, and the pane cleared on leaving, all subject to the hints-enabled preference. A disabled control should still show its tooltip, because that text often explains why the control is disabled.

This dialog has its own pair of helpers in an anonymous spot near the top. tipOf takes the text before the first "|" and turns "~" into a line break. setHint writes that same short text into both the tooltip and the status tip. modeHint also uses tipOf to cut the mode hints loaded with LoadStr. So the dialog has a private copy of hint parsing that ignores the long part entirely. There is already a general SetHint that puts the short part in the tooltip, the long part in the status tip, and the raw hint in a "hint" property. That general SetHint sits in the hint display's header, and this file does not use it.

Even with the right status tip, nothing would reach the Messages pane from a dialog. Today TqyMain::event catches QEvent::StatusTip and writes it to pnMessages. A status tip event climbs from the control only as far as its own window, though, and the dialog is its own window. So hints from a dialog's controls die at the dialog. The print options dialog has the same problem, and it also builds its tooltip by chopping the bar by hand.

I considered having each dialog override event() and forward status tips to the main window. That would repeat the same code in every dialog. THintDisplay already watches the whole application as an event filter, so it is the natural place to catch the event. It can catch any StatusTip event at the widget that is a window and emit a longHint signal. TqyMain connects that signal to pnMessages, honouring HintsEnabled. The main window's own event() then just swallows StatusTip so the status bar shows no second copy. For dialogs to include the hint helpers without pulling in the display class, I'm moving HintShortPart, HintLongPart and both SetHint overloads into a small shared header, common/HintText.h. The display header includes it, and this file and the print options dialog include it directly.

In this file the change is mostly a rename. I drop tipOf and setHint, call SetHint at every site (tab step buttons, password, text edits, check boxes, the foreign city field, the state delete button), and use HintShortPart in modeHint. Many hints here end in a bare "|", like "Prior tab~(Page Up)|", so their long part is empty. Hovering them will clear the Messages pane rather than leave stale text there, and that seems right. The state delete hint is rewritten on every updateStateButtons call, which is harmless because SetHint only overwrites the properties.

The disabled-control rule comes along with this. THintDisplay currently refuses tooltips for disabled widgets, in both eventFilter and showPending. The Federal Copy A box is disabled exactly when Copy A is unchecked, and its hint is what tells the user why. So I'm removing the isEnabled checks and updating the class comment to match. It's worth confirming that Qt still delivers ToolTip and StatusTip events to disabled widgets here.

A test belongs in the main window suite and should go through a real dialog. It should open Preferences through its menu action and move the mouse onto a control such as bHintFont or HintColorCombo. While the mouse rests there, pnMessages should show the long text. After the mouse moves back onto the dialog itself, the pane should be empty. With HintsEnabled off, the pane should stay empty while hovering. That pins down both the window-level capture and the preference check.